The receiver simulator source does not follow the formatting conventions used in the rest of the project. Function bodies open their brace on the signature line, guarded statements such as early returns and `continue` sit on the same line as their `if`, and some statements run past the usual width while others are wrapped where they need not be. The test files that use the simulator have the same problems, including includes that are out of order. This file should match the project style so a formatting check passes and later changes show only real edits. Behaviour must not change.

This is a layout-only job on the simulator implementation. The file's logic is settled: `IsGgaAt` and `HexValue` in the anonymous namespace, and the `ReceiverSimulator` methods for opening the pty, loading and pacing the stream, matching replies, and the `Run` loop. It also holds the free helpers `SplitPieces`, `ParseBytesSpec` and `ParsePacing`. The file was written in a looser, mixed style. Every function opens its brace on the signature line. Many guards are one-liners, such as `if (m_pty.Open()) return true;`, `if (written == 0) break;` and `for (auto& rule : m_replies) rule.searchFrom = 0;`. The `IsGgaAt` return is split across two lines, while the `searchFrom` update in `ReceiveAvailable` runs as one overlong line.

The conventions I am matching are the ones the formatter already applies elsewhere. A function's opening brace goes on its own line. An `if` or `for` body that is a single statement goes on the next line and stays unbraced. Short `case` labels can sit on one line with their statement and `break`. Anything over the column limit wraps, and anything that fits is joined. So I apply one consistent rule set rather than editing by hand. Hand edits would drift again, and mixing styles makes later reviews noisy.

A few spots need a second look, because the formatter treats them differently from the plain rule. In `StreamAllowance`, the `Unpaced` and `BytesPerSecond` cases become single-line labels. The `EpochsPerSecond` case has a braced block and a comment, so it stays multi-line. The `switch` in `ParseBytesSpec` already uses the one-line case form for `\r`, `\n`, `\t` and `\\`, and the `x` case keeps its block. Lambdas inside calls, such as the `wait_for` predicates and the thread body in `Start`, are short enough to stay inline. Lambdas with multi-statement bodies, like `parseHex`, stay as blocks. The destructor `~ReceiverSimulator() { Stop(); }` is a short one-line body and stays as it is. Comments such as "Keep the tail that may still grow into a match." stay attached to the code they describe.

The same pass has to reach the test files that include the simulator, so the tree is uniform. Their include lists should be sorted: `cstdint` before `cstdio`, and `tools/simulator/ReceiverSimulator.h` before `xml/CXmlDoc.h` and after `tests/support/Wait.h`. Their lambda-argument calls to `WaitUntil` get the trailing timeout on its own line. A `SetStream` call and a `RegPutString` call wrap their arguments differently. Those edits are again purely cosmetic. I should not touch any expression while doing this. Conditions like `i + 6 < s.size()`, `m_received.size() > keep ? m_received.size() - keep : 0`, and the `!(value >= 0.0)` check in `ParsePacing` need to come through with every character intact apart from whitespace.

There is nothing behavioural to design here. The risk is only that a rewrap accidentally changes meaning. The obvious case would be moving a statement out from under an unbraced `if`. The formatter does not do that, but I will read the result for any guard whose body moved to a new line. An example is `if (error)` followed by `*error = ...`.

To verify, the project must build cleanly. The existing simulator-backed tests must pass unchanged, since no test should need editing for a whitespace change. Running the formatter again over these files should produce no further changes, and that is what a formatting check in CI would pin down.